Symbols in the two-width symbologies (Code 39, ITF, Industrial and IATA 2 of 5, Codabar) are always sized as if each wide element had its standard width. Users want to set the wide-to-narrow ratio, for example with --ratio from 2 to 3. The size checks and the auto-sized length must then account for it, or wider symbols get cut off or fail to be refused when too large.

Today each row of SymbologyRules only carries AutoSizeExtent, and that extent assumes each wide element has its fixed width: 3 modules in Code 39, 2 in the 2 of 5 family and Codabar. A user-set ratio changes every wide element, so the extent has to grow or shrink by the count of wide elements times the difference from that default. I could give AutoSizeExtent a ratio parameter and rewrite every extent formula. Instead I add two fields, WideModules and WideElements, so the existing formulas stay as they are and the caller adds the correction. A zero WideModules or a null WideElements marks a symbology with no wide elements.

Codabar characters differ, so its count is an upper bound of three per character. That over-estimates the length, which is the safe side for a "too large" check. The ITF count must follow the padding-zero rule and include the check digit. The callers still need updating: TooLarge, CheckBarCodeSize, and the probe copy of the bar widths. Tests should pin the counts per symbology and confirm that the default ratio leaves the extent unchanged.